With a German layout, a dead key typed before a letter it does not combine with vanishes. Dead acute then "q" gives just "q", where Windows and GTK give "´q". A password typed that way here is a different password from the one typed elsewhere, so a file encrypted under it may not open on another system. The dead-key test also checks only one case. It should hold this behaviour and what happens when a shortcut such as Ctrl+A or Backspace arrives while an accent is pending, or when one dead key follows another.

The dead-key test today switches to the "de" layout and sends one xdotool burst with no delay: w, dead_acute, e, dead_circumflex, a, x, dead_acute, q. It waits until the field holds at least 5 characters, then expects "wéâxq". The dead acute before "q" is therefore expected to disappear. That expectation is the behaviour I want to drop. The composer will now put the accent's spacing form in front of a letter it does not combine with, so the same burst must give "wéâx´q", as it does on Windows.

The composer is gaining other rules, and each needs a case of its own. A key held with Ctrl, Alt or Meta is a shortcut. It ends whatever sequence is pending and acts as itself. So "a b dead_acute ctrl+a x y" should end as "xy", assuming Ctrl+A selects all in the line edit and "x" replaces the selection. Backspace while an accent is pending should take back only the accent. "a dead_acute BackSpace b" must give "ab", not "b". A dead key followed by another dead key is the odd one. I expect the first accent to go in as its spacing form and the second to compose with the letter, so "dead_acute dead_grave e" gives "´è". The test should hold that down, so that the order of what gets committed cannot drift.

I am turning the single burst into a table of key strings and expected UTF-8 results. Inside the script callback I run over the table. For each entry I clear the field, split the keys on spaces after "key --delay 0", and run xdotool. Then I poll in 50 ms steps, up to 40 times, until the text equals the expected string. The old wait on "at least 5 characters" does not fit anymore. The Backspace and shortcut cases end with two characters, and a count cannot tell a finished burst from a half-read one. Waiting for the exact text also stops as soon as a burst succeeds, while a wrong result still ends after the bounded wait.

Each burst's text goes into a vector of std::string, so that I need a new include. The checks run after RunModal returns, as the single comparison did before. First I assert that the vector has one entry per burst, since an early exit from the script would otherwise pass silently. Then each entry is compared with an EXPECT that streams the key string, so a failure names the burst that broke. The field is cast to QLineEdit once rather than at every use. The order at the end stays as it is: restore the "us" layout, clear the field, press Escape.

One risk is that Ctrl+A in the line edit may not select everything. That depends on Qt's default bindings and probably holds for QLineEdit. Leaving that burst in the table makes any mismatch visible rather than hidden.